Sketch level files are not checked on the way in or out. When a level file is read, each header value is cast straight to a float, whatever the text says. A word, a negative grid size, or a number too large for single precision is accepted without notice. When a field holds more digits than single precision can take, the value becomes infinite, and saving then writes a line such as " Inf" that the sketch cannot read back. Reading should reject header values it cannot hold, and saving should refuse to write a value that is not finite, so a bad sketch is never produced. Asking for a level number that does not exist should also fail clearly, with the number in the message.

Today ParseLevel takes each of the six header lines from column 14, runs the text through model::Val and casts the double to float. A text that is not a number still turns into some value, a negative value passes, and a magnitude past the float range makes a cast that is not defined. On the writing side, LevelFileText formats whatever float a header holds with model::NumberText, infinity included. FieldValue, which turns what the user types into a level value, does the same unchecked double-to-float cast. So a long string of digits becomes infinite, or something undefined, and it can reach the saved file.

For reading, I want a small helper that parses the column-14 text strictly with model::ParseNumber. It should reject a value whose absolute size is not at most the float maximum. I write that test as a negated `<=` so that NaN fails it too. It should also reject a negative value for every header item except kOrientation, since orientation is the one header that can be negative. A failure throws model::FileError with kErrPastEndOfFile, the same code the short-input case of ParseLevel uses, and the message carries the header label and the offending text. I still need to confirm that ParseNumber rejects text with trailing content and does not quietly read a leading number; otherwise " 12abc" would still get through.

For writing, LevelFileText checks std::isfinite on each header before formatting it, and throws FileError with kErrOverflow naming the label. I prefer refusing the save over clamping the value, because a clamped value would silently change the user's sketch. The header comment in sketchmodel.h has to say that this throw is overflow, 6, so that the comment matches.

FieldValue keeps only digits and dots, so its result is never negative. Checking for a value above the float maximum is enough there, and I return infinity explicitly rather than relying on the cast. The later finiteness check on save then catches it. The weather library code makes the same kind of change with its own single-precision guard, so the two stay consistent.

I also add Level(n) and LevelCount() on Sketch. Level(n) checks n against 1..LevelCount() and throws std::out_of_range naming n and the count; the non-const version delegates to the const one. The sketch window's level stepping should go through this instead of indexing levels directly, and those call sites still need a look.

Tests should cover the following:
- ParseLevel rejects " Inf", a number past float range such as 1e39, a word, and a negative grid size.
- ParseLevel accepts a negative orientation.
- LevelFileText throws when a header holds infinity.
- FieldValue returns infinity for a very long run of digits.
- Level(0) and Level(LevelCount() + 1) throw.